Loading large configuration files made of many small elements uses much more memory than it should, because each element's leading text is kept as its own separate node. We want documents stored more compactly. Code that walks the DOM must still see exactly the same tree. Text that opens an element has to keep appearing as that element's first child, in order, whether it is reached through children, counts or sibling traversal, and an element must still report an empty value.

Today DomNode is a thin wrapper over a pugi::xml_node. We parse with parse_default plus comments and PIs, so every run of character data becomes its own pcdata node. With files of many tiny elements like `<address>12</address>`, those extra nodes dominate memory. pugixml's parse_embed_pcdata stores the text that opens an element in the element's own value instead. That saves the node, but it changes the tree. The text disappears from first_child(), the children list and the sibling chain, and the element's value() becomes non-empty. Callers like textOfFirstChild and ConfigLoader's walkers would break.

Rather than rewrite every caller to check the element's value, I'll keep the translation inside DomNode. A flag, embeddedText_, marks a DomNode that stands for the text stored in its element node_. For that pseudo-node, type() reports text and value() returns node_.value(). It has no children, and its nextSibling() is the element's real first child. For an element whose own value is non-empty, firstChild(), children() and childCount() put the pseudo-node in front. value() on a real element returns an empty string, so an element still has a name and no value. Only the text that opens the element is embedded; later text runs are still real pcdata siblings, so they need nothing special. An element with no leading text behaves as before.

The test should use mixed content such as `<a>text<!--c-->more<b>x</b></a>`. It should check that children() and childCount() agree on four nodes with the right types and values, and that the element's value is empty. It should also walk firstChild/nextSibling to the end and reach null, and confirm the pseudo-node has no children.